The Help, More Resources and "Visit Vantrel Wizard Home Page" links in the main window open pages on a remote web site. They only work with a network connection and while that site stays up. The program should instead open its own copies of those pages, which ship with it, so the links work offline and always match the installed version. The main window test should say this directly. It should check that each link opens a local file URL under the bundled site folder, and that the file behind it really exists.

Right now the main window builds each web link by joining a fixed base address, kWebSite, to a page path. The navigation labels that carry a url do this, and so does lblHomePage with "/zorvo-wizard/index.html". The result is an https address handed to open_document. The test WebLinksOpenTheSitesPages matches that behaviour. It checks the path endings and that the first address starts with "https://". Once the pages ship with the program, the remote base is the thing to drop.

I'll keep each page path exactly as it is and map it onto the installed copy through a helper, local_site_page, in its own app header. The window calls that helper instead of joining strings. This keeps the existing descriptors that hold the paths untouched. It also keeps where the bundled site lives in one place, rather than spreading a second base constant around the window code. The helper probably has to find the site folder next to the executable or in the install's data directory. That still needs a check against how the build puts the "site" tree in place, so the test binary can find it too.

The test is renamed to WebLinksOpenTheProgramsOwnCopyOfItsPages. It still clicks lblHelp, imgResource and lblHomePage and expects three prompts. The path endings become "/site/zorvo-wizard/help.html", "/site/resource.html" and "/site/zorvo-wizard/index.html". Only the first address was checked for its scheme before; now every address must start with "file:///". A URL of that shape alone could still point at nothing, so the test also turns each one back into a local path with QUrl::toLocalFile and asserts QFileInfo::exists on it. That catches packaging mistakes, not just string formatting. The scheme check is an ASSERT so a malformed address stops the loop before the file check.

The rest stays as it was. The page stays on kPageHome, an empty open_document returns false, and no extra prompt appears. While editing the file I'll also put the captions table one entry per line, which is easier to read. The file checks need the QFileInfo and QUrl includes.